The systemd backend's pure decisions are tangled with sd-bus. These include which names count as services, how a unit name becomes an object path, which unit facts an access mask needs, when a unit counts as absent, and how a reading maps to a service state. A transport that does not use sd-bus cannot reuse them without copying them. I want that logic usable on its own, with the service manager's behaviour unchanged. Unit object paths must come out exactly as sd-bus encodes them, byte for byte, for any name.

Today OpenServiceHandle decides several things by itself. It rejects a name that does not end in the service suffix, or that is the suffix alone. It asks UnitObjectPath, which returns an optional, for a path and gives up if there is none. It builds the fact set by hand: UnitLoadState always, UnitActiveState for ServiceQueryStatus, and UnitExecStart for ServiceQueryConfig. It treats a missing LoadState or "not-found" as no service. It sets StateReadAtOpen only when both ActiveState and SubState were read. QueryCurrentState calls ServiceStateOfUnit on dereferenced optionals and relies on an Ok outcome meaning they are filled. The anonymous namespace also holds the config buffer sizing, the state-mask test and the enumeration filtering. None of that touches the bus, but it lives next to code that does.

The need is a second transport without sd-bus. It has to make the same decisions and compute the same object paths. I will pull these decisions into small headers with no bus dependency. Name rules and path encoding go to one place, the fact and reading types to another, and the answers the service manager gives at its boundary (config byte sizing, state-mask matching, enum entries) to a third. The service manager then calls named helpers: a service-name check, a fact set derived from the access mask, an unknown-unit test, and one mapping from a whole reading to an optional state. I considered moving only the path encoding, since that is what the other transport most obviously needs. But the name check and the "not-found" rule would then drift between the two transports, which is worse than a wider move now.

UnitObjectPath becomes a plain string, because computing it ourselves cannot fail the way an sd-bus allocation could. That removes the early return on a missing path. The encoding must match sd_bus_path_encode exactly. That covers leading digits, the empty name, non-ASCII bytes, '@', '.', '-', '_', ':' and backslashes. Escaping has to be per byte, not per character.

The reading-to-state helper has to return nothing unless both ActiveState and SubState are present, and it must still pass JobType through. That keeps the open path the same as before. QueryCurrentState then no longer dereferences the optionals itself. The unknown-unit helper must keep treating "not-found" as absent, and OpenServiceHandle still returns NoScHandle on a lost connection. The service-name check must still reject a bare suffix and the empty name.

Other places follow. UnitCalls.h loses TUnitFact, TUnitReading, TListedUnitEntry and JobRequestTimeout to a facts header it includes. The listing code loses IsTemplateUnitName and MergeServiceUnits to the shared names code. It also builds its ListUnitsByPatterns or ListUnitFilesByPatterns call from a bus-free description of that call through a small sd-bus adapter. Callers of UnitObjectPath, including the batch test, drop the optional handling. Every file that used those symbols needs the new includes, and the rest of this file still needs a check that the moved config sizing and enum helpers resolve from their new header.

The key test compares UnitObjectPath with sd_bus_path_encode over awkward names. That includes the empty name, names starting with a digit, spaces, UTF-8 bytes, instance names, and every byte from 1 to 255 as a leading character. Existing template-name and merge tests should keep passing unchanged from their new home. The backend tests for opening unknown or non-service names should still see NoScHandle.